The MainForm test for "Neuer Editor" still replaces the save hook with a hand-written lambda. That lambda both picks the file name and brings another file to the front. The test should instead script the dialog answer and the interleaved tab switch the way the other dialog tests do. It must still prove that the file actually saved is the one handed over.

Right now NeuerEditorHandsOverTheFileItSavedNotTheOneInFront sets hooks.save to a lambda. That lambda calls form->Editor()->SelectFile(0) and then returns the chosen path. It mixes two things: the user's answer to the save dialog, and something that happens while the dialog is open. The fake user object already has a Meanwhile action that its Open() runs when a dialog opens. I am moving the MultiEditor tests to queued answers plus Meanwhile, so this test should follow. It will queue the path in user.SaveAnswers and put the SelectFile(0) call in user.Meanwhile. Probably nothing else has to bypass the scripted user any more.

The other Meanwhile actions open a file or close a page, so they clear themselves to run only once. That is why Open() now calls a copy of Meanwhile rather than the member itself. Here I leave the action in place. Bringing file 0 to the front again on a later dialog is probably harmless, but that still needs a look. The assertions stay the same: saved holds "neu", and the started entry names the saved path, not the file in front.